The launcher disables Python's garbage collector only once the interpreter is fully started, so the collections that start-up itself triggers still run. A run answers one request in a few milliseconds, and this needless work costs it measurably. The collector should be off from start-up onward.

Right now main calls launcher::start_interpreter(argc, argv) and calls PyGC_Disable() only after it returns. That catches the collections the imports would trigger, but not the ones that happen during the main phase of initialisation: sys.path, codecs, standard streams and signal handlers. Together these are about 5% of a run, against about 3% for the imports alone. A run creates no reference cycle that has to be collected before exit, so nothing is lost by turning the collector off earlier.

Calling PyGC_Disable() earlier in main does not help, because there is no interpreter yet. Instead, start_interpreter takes a Collector argument. With Collector::off it clears config._init_main, so initialisation stops after the core phase. It then disables the collector and finishes with _Py_InitializeMain(). These are provisional CPython names, so this path depends on KESTRUNE_HAVE_CORE_INIT. On a CPython that still runs the main phase, the Py_IsInitialized() check means it only disables the collector afterward, as main does now. The comment in main moves next to the call. A test should check that gc.isenabled() is false when the main module runs, and that sys.path and the standard streams are still set up.